When the POSIX open helper gets a regular file, it reads the descriptor's status flags and writes them back without O_NONBLOCK, but it never checks that the read succeeded. If that read fails, -1 with O_NONBLOCK masked off is written as the new flags. The descriptor should reliably end up in plain blocking mode, with no stray status flags set.

Today `Open` opens the path, checks with `fstat` that it is a regular file, and then calls `fcntl(F_SETFL, fcntl(F_GETFL) & ~O_NONBLOCK)`. The inner `F_GETFL` is unchecked. If it returns -1, the mask keeps almost every bit, and F_SETFL would try to set whatever changeable status flags those bits name. I could check the read separately, but that adds a second failure branch for a read I don't need. Among the status flags F_SETFL can change, O_NONBLOCK is the only one this open ever sets. So writing 0 clears it and leaves everything else as it was. F_SETFL ignores the access mode and creation flags, so those survive.

That assumption needs a look at every caller's `flags`. If any caller passes O_APPEND or a similar status flag, writing 0 would silently drop it. O_CLOEXEC is a descriptor flag and is not affected. I'll note the assumption in a comment beside the call. A test should open a regular file and confirm three things: F_GETFL shows no O_NONBLOCK, the access mode is intact, and reads and writes behave normally. Non-regular paths should still be rejected.